The driver trusts whatever the render places at out/.output_metadata.json. If that path is a named pipe, opening it blocks until a writer appears, and the driver hangs until the harness kills it. If it is a symlink to a device such as /dev/zero, it is read without end. A directory fails only late and unclearly. The driver should refuse anything that is not a regular file right away. It should exit with status 1, give a clear error naming the file type, and copy nothing into the target.

The metadata loader opens .output_metadata.json and reads it as JSON. It does not first look at what kind of file it got. The existing unit test shows this: a directory there only failed at read time, with EISDIR, as a parse error. A FIFO is worse, because a plain open for reading waits for a writer. A link to a character device hands the reader an endless stream. The render controls this file, so the driver has to take that into account and not just trust it.

In the loader, the check belongs after the open and before any read. The type should come from the descriptor itself, so that what the open seam returns is judged too. The error should read "Error opening .output_metadata.json: open <path>: a named pipe, not a regular file", with "a directory" or "a character device" as the case may be. Read failures then need a new unit trigger, such as a write-only descriptor giving EBADF. Reads are probably also capped at kMaxMetadataBytes, which closes the endless-read path for regular files. The FIFO open must not block before the type check can run. That still needs a look: opening non-blocking first is probably the way.

At the driver level I want a test that covers a real mkfifo, a symlink to /dev/zero and a directory. For each case it runs the driver with -o into an empty target. It checks that the run finishes well under ten seconds and returns status 1. The last error line must be exactly the refusal text, and the target must stay empty, which shows the refusal comes before any copying. A hang should show up as a failure here, not as a stuck suite.